The forms repeat the same boilerplate in every button handler and constructor. Each form wires its command buttons with one connect call per button. The "answer check" handler in the reduction form checks for empty boxes by hand, then reads numerator and denominator one at a time, with an early return after each read. Sibling forms do the same with small variations. I want this form's button wiring and input checking written the way the other forms are being rewritten, as short declarative calls. User-visible behaviour, prompts and refusals should stay exactly as they are. The point is less repetition and fewer places for the forms to drift apart.

Today the YakuForm constructor looks up Command1, Command2 and Command3 through kernel::control<QPushButton> and connects each clicked signal to its handler, one statement per button. Command1_Click first tests whether either the numerator box Text1[1] or the denominator box Text1[2] is empty. If one is, it shows messages::enterNumeratorAndDenominator and, when the message call returns true, focuses the first empty box. It then calls kernel::readEntry twice, returning if either read fails, and works on the dereferenced optionals from there.

None of this is specific to this form. Form1, YakumonForm and CalcForm all follow the same pattern, so the shared helpers that are replacing it there should replace it here as well. kernel::connectButtons takes a name-to-member-function list. kernel::demandFilled covers the empty check, the message and the focus. kernel::readAll reads several boxes and returns one optional that I can unpack into bunsi and bunbo with a structured binding. Plain qint64 values then replace every *bunsi and *bunbo in the range checks, the divisor search and the drawTile calls. I could instead write a local helper in this file, the way Form1 had readAtLeast. That would just make another variant, and Form1 is dropping its helper for the same shared calls.

I have to be careful about order and edge cases. demandFilled must keep the old semantics. It should return false when either box is empty, and it should focus only when the message call reports it should, which needs a look in the kernel to confirm. readAll must stop at the first box that fails to parse, in the same order, numerator before denominator, so the refusal lands on the same box as before. The two range checks stay as they are and stay hand-written. bunbo < bunsi clears the numerator after refusing. bunsi < 1 refuses with numeratorBelowOne, which together with the first check keeps a denominator of 0 or below away from drawTile and from yakusuu's dereference. Because the values are no longer optionals, the arithmetic is the same and only loses its asterisks. If no other code in this file still uses QPushButton, its include could probably go too, as it does in the other forms, but I should check before removing it.

A test should cover the following. One empty box gives the enter prompt and focuses that box. Non-numeric text in the numerator is refused before the denominator is read. A numerator above the denominator clears Text1[1]. A numerator of 0 is refused. A valid pair such as 4 and 6 captions Label2[1] and Label2[2] with 2 and 3. Each of the three buttons should also still fire its own handler.